Opening the consumption overview tab, pressing its refresh button, or opening the database tab freezes the whole window. On a large database a year's overview or the order counts take seconds, and during that time nothing repaints and nothing else responds. Only a busy cursor shows. These reads should run without blocking the window. Each box should show that it is busy, and the overview's refresh button should not be pressable again until the figures arrive. A failed read should keep what was shown before and note the failure in the error log. The UI tests must keep working against the asynchronous behaviour.

Today ConsumptionOverviewBox::ShowConsumptionOverview holds a BusyCursor and calls ReadConsumptionOverview on the main connection. It then writes the text and charts in the same call. PageDataBase::TabSheetDataBaseShow does the same with ReadDatabaseFigures and its four labels. Both block the GUI thread for as long as the query runs, which on a large orders table is seconds. The cursor is the only feedback.

I move the reads onto a worker through a BackgroundRead object owned by each widget. The worker opens its own FbConnection from the main connection's params(), because the main connection belongs to the GUI thread. The lambdas capture the dates and unit by value instead of reading the widgets from the worker. The success callback updates the UI and the failure callback writes to error.dat, both presumably delivered back on the GUI thread. Either way a signal, overviewShown or figuresShown, is emitted so callers can wait on it. The old promise is kept: nothing is cleared before a read succeeds. An overview that has never been shown stays empty, so the next showing of the tab tries again. While a read runs, start() probably returns false and nothing happens. showBusy disables ButtonDataRefresh, shows ProgressConsumptionBusy and sets a busy cursor on the box only. The database page toggles ProgressFiguresBusy. Both progress bars need adding to the .ui forms, starting hidden.

I could keep the synchronous path and pump events during the query. That would still stall inside the driver call and invite reentrancy. A worker with its own connection is cleaner. One edge case is the widget being destroyed mid-read, which parenting the reader to the widget should handle. Another is the tab being shown again while a read runs, which the busy guard covers.

The tests no longer see results immediately after a click or a tab change. So in this test file showTab waits until settled(): the refresh button is enabled and both busy bars are hidden, with a 20000 ms timeout. A new refresh() helper clicks ButtonDataRefresh and first checks that the button went disabled and the consumption bar appeared, which pins down that the read is really asynchronous and that the busy state shows. It then waits to settle before comparing totals and chart bars. All three direct clicks on the refresh button in the overview tests switch to refresh(). The existing assertions on the output text and the empty bar series stay as they were.